When a download finishes or fails while the user is working in another program, nothing tells them. They have to switch back to the downloader to find out. A desktop notification should appear in that situation. A finished download should name the file and offer to open the file or its folder. A failed download should name the file and give the reason it failed. No notice should appear while the window is active. A failure that was restored from an earlier session must not be announced again. If no notification service is available, downloads should still finish normally.

Today a finished row goes through `record`, which calls the task's `on_finished` callback and then hands the entry to the history. A failed row goes through `fail`, which stores `record.failure`, resets the merge and check jobs, and updates the cells. Neither path reaches the desktop, so a user who has switched away gets no sign that a download ended. I want to hook both points. `record` has an early return when `task.recording` is already set, so placing the notice after that guard means it fires once per finish. In `fail`, I need to read `record.phase` before anything changes it and announce only when the phase was not already `Failed`. A row restored as failed was announced when it first failed, and `fail` runs for it again.

I won't talk to D-Bus from the list directly. The list gets a `DesktopNotifications` reference through a setter, `notify_with`, and holds it as a pointer that may be null. That keeps the list usable where no notifier is wired in, and the notifier can report `window_active()`, which decides whether to stay silent. The finished notice carries the file name as its body, plus two actions, "open-file" and "open-folder". Its callback may fire long after the row is gone, or after the list itself is gone. So it captures a weak pointer from `self_` along with copies of the file path and folder, rather than touching `tasks_`. It routes failures through `tips_`: `shell_open` gets a new "文件打开失败" tip and `show_in_folder` reuses the existing folder tip. The failed notice needs no actions. Its body is the file name, a newline, then the stored failure text.

Elsewhere, the owner of the list probably has to create the notifier and call `notify_with`, and that still needs a look. `platform/shell.h` has to provide `shell_open`.

The test should run against a fake notification service on a private session bus. It should make the window active for one song and inactive for a second song and for an HTML page that fails as "not audio". It should then expect exactly two notices, in the order they were sent: "下载完成" with "没看的歌.mp3" and both action pairs, then "下载失败" with the name and "任务状态：不是音频文件" and no actions. Invoking "open-folder" on the first notice should run xdg-open on the music folder. A second test should point the bus address at a missing socket and confirm that an unwatched download still completes and writes its file.